Today the release builder always ships the server package with the same school database schema. It also ships a backup program that only prints that backups are not supported yet and then fails. We need to be able to build a release that carries the next school schema, chosen in the release description. We also need to supply a real backup program when building. Then we can build and test releases that actually upgrade the database and make working backups.

Right now Builder::MakePackage writes backup/KorvaneBackup.exe as a fixed shell script. The script prints a Polish message to stderr and exits with 1. The package takes its database payload from DatabasePayloadFiles() with no argument, so every release gets the same SCHOOL.sql. ParseReleaseSpec rejects any key it does not know, so a release description cannot ask for a different schema. My plan is to let the payload generator take a schema number, defaulting to 1. Schema 2 adds the attendance table and the grade weight column. The spec gets a "schema" key that accepts only "1" or "2" and throws SetupError for any other value. That way a typo fails the build instead of quietly falling back to 1. MakePackage then passes spec_.schema through.

For the backup program, an empty inputs_.backup keeps the current stub script byte for byte. If a path is given, I read the file with ReadWholeFile and keep mode 0755. The CLI needs a --backup option, and the Inputs struct and ReleaseSpec need the new fields; those definitions still need a look. Tests should check a few things. First, a spec with schema=2 yields SCHOOL.sql containing the new table. Second, omitting the key gives schema 1. Third, "3" is rejected. Fourth, the backup file is either the stub or the supplied file's exact contents.